When the table is shown zoomed, every frame draws the whole enlarged picture again and compares all of it with the frame before to find what changed. At large zooms that is a lot of work for a frame where only a card or a blinking word moved. A zoomed frame should cost about what it changes. Its pixels must still match a frame drawn whole and fresh, and the reported changed area should stay small.

Today `render` calls `prepareBuffers`, which swaps `backBuffer_` with `previous_`, then copies `backgroundCache_` and paints every layer over the whole client at the given zoom. `changedTiles` then compares the full image against the previous one. The cost grows with the zoomed pixel count, although the table's content does not change with zoom. I can't clip the zoomed drawing without knowing what changed first, and that comparison is itself the expensive part. So I'll keep a picture of the table at zoom 1 and draw it whole each frame. Comparing that small image gives the changed tiles cheaply. I'll scale that region by the zoom, pad it by a few zoom-1 pixels for smoothing bleed (`kZoomMargin`), and redraw the zoomed picture only inside it, using a clip. Each size gets its own image, previous image and stretched background, so a `Buffer` struct replaces the three loose images. `image()` returns whichever buffer matches the current zoom. When the size or zoom changes, the zoomed buffer is drawn whole.

The risk is a zoomed pixel that depends on something outside the padded region, or a stale area left after a change of view. The test should render a dealing table at zoom 2.5 for several frames, with a blink change partway through. Each frame it compares every pixel against a freshly loaded `TableFrame` given a copy of the same state. After the first frame, it also checks that the changed bounding box covers under half the client.